On Linux, application capture doesn't work yet. Adding a channel that captures one program's sound, or everything the system plays, is refused with "application capture is not supported yet". The page also has no way to list the applications that are playing, to check whether capture is possible, or to send the system's output through our cable. We need the same capture and routing that other platforms offer. When the user quits while the system output still points at our cable, they should be asked whether to switch it back, so they aren't left without sound.

Right now the Linux App class has device helpers like DeviceOutputVolumeAt and Platform, which answers "linux", but nothing about capture. The AddChannel and UpdateChannel paths reject sckPid. The engine side now provides SCKApps, SCKSupported and startSCKCapture in engine/app_capture.h. The app layer has to expose these to the page, so I'll add ListSCKApps, SCKSupported, SCKRequestAccess and RouteSystemAudio to App and bind them in BindOperations. Quitting will go through a QuitApp operation.

SCKRequestAccess exists on other platforms because a permission prompt is needed there. Linux has no such prompt, so it just returns SCKSupported() and the page code stays the same everywhere. ListSCKApps needs the audio context and returns empty without it. RouteSystemAudio has to remember the current default output, except when that output is already one of ours, so that a second call can't record our own cable as the place to return to. It then makes the cable input the default, creates the cable if none exists, and returns the identifier of the cable's recording end, or "" on failure. The modules it loads are kept in cableModules_ under cableMu_, because the page and the tray can both call it, and removeCable unloads them at shut-down. Only the modules we loaded are touched, not any cable the user already had.

QuitApp is shared by the page and the tray. It needs the shell context that OnStartup stores, so before startup it does nothing. A test should start its own App against a null "speakers" sink, route through the cable, and check each answer to the quit question. Esc leaves the output alone and keeps the remembered default. "Behalten" keeps the cable and forgets the default. "Zurückstellen" restores the speakers. After shutdown the cable should be gone. The existing refusal test also changes: sckPid channels are now accepted.